The frame-time reader gets some Matroska and MP4 files wrong, and nothing covers them. A Matroska file whose ordered edition sets the playing order, perhaps taking parts of another file, should be refused with a clear reason rather than timed as stored. The same goes when its chapters sit after the clusters. When a file has several video tracks, the reader should time the track libmpv picks by itself. Matroska clusters whose timestamps come before their first block should still give correct times. The tests need fixtures for all of these cases.

The fixtures class builds its test videos with ffmpeg or by writing container bytes directly. The Matroska writer today only makes one VP8 track numbered 1 with no flags, and its segment holds just info, tracks and clusters. That is not enough for the new cases. An ordered edition needs chapters, and ideally an info element marking the segment. A linked segment needs a second file beside the first, in a file of its own. Chapters placed after the clusters must be found through a seek head at the start. Clusters whose timestamp is 100 ms before their first block test how block times are added up. Two video tracks, one default and one forced but not default, check which track the reader times. I'd declare one public fixture per case. I'd add a private helper that encodes VP8 test pictures at a chosen rate and duration into IVF, so the hand-written Matroska files carry real frames that libmpv can play.

The writer itself gains a track number and extra flags on the VP8 track. Its header and segment start split off so I can write files with a seek head. Info and chapters become optional extras. Letting ffmpeg write these files would not give the exact layouts I want, such as chapters at the end, a linked segment, or early cluster timestamps. The player-clock test changes from a frames-or-refused flag to an optional refusal reason matched exactly. The ordered-edition files should be refused with their own reason. The early-cluster file and the two track-pair files, in Matroska and in MP4 (H.264, where the forced track is marked by its kind), should match libmpv frame by frame.